When contacts are imported from Outlook, the import reports success with its usual message even when some of the chosen contacts bring no usable address. The user finds out only later, from empty address fields. The import should try to settle each row's address before it is stored. The closing message should then say how many imported contacts still have no address, so the user knows to fill them in.

Right now frmImportOutlook::ImportContacts copies the text of every column of each checked item in lvContacts into a ContactImport::Row. It then hands the rows to the database import. On success it shows cmdImport's tag as the message. No step looks at whether a row carries an address, so a contact with no street or city data goes in silently.

I want a small helper in office/ContactAddress that works on one Row and returns whether an address was settled. It should be called per row inside the loop, so it can still adjust the row before the rows are stored. I count the rows it fails on. A second helper builds the line that reports the missing addresses from that count and the total number of rows. It returns an empty string when there is nothing to report, and then the message stays exactly the current tag. Keeping the wording in that helper, not inline here, probably lets other import paths reuse it.

The failure path, where the database refuses the rows, keeps its current message. No count is shown there. A test should pin down three cases: a row that settles is counted as having an address, a row with empty address columns is counted as missing, and a zero count gives the unchanged success message.